The image tool decodes more formats than it admits. When a file cannot be read, its error names PNG, BMP, TGA, JPEG and GIF. Yet the decoder also takes PPM and PNM, PSD, Radiance HDR and PIC. The header reader sizes HDR at four floats per pixel, and decoding tone-maps it. These extra formats are untested in real use and widen what an untrusted file can reach.

The tool should accept exactly the five formats its message names. Valid files in the other four formats should get the same Read failure as any unreadable file. The size limit for enlargements should be the one the pixel code shares, so the tool and the library cannot drift apart.

Today readDeclaredImage parses headers for nine formats. One of them, HDR, needs a decoder buffer of 16 bytes per pixel, and DeclaredImage::decoderBytesPerPixel documents that case. decodeImage's comment promises that HDR is tone-mapped to 8 bits. The only formats users are told about are the five that unreadableImage names. I will build the decoder without PNM, PSD, HDR and PIC and make the header reader follow suit. After that, decoderBytesPerPixel is only ever 4 or 8, and the comments should say only that. The comment on readDeclaredImage should tie the format list to unreadableImage, so the two stay in step.

checkDeclaredImage currently applies checkTargetSize, which returns a Result carrying an Enlarge failure. The pixel code now offers pixels::targetSizeRefusal, which returns an optional reason string. I will call that instead of keeping a second copy of the rule, and wrap any reason in the Enlarge failure here. The decoder-buffer check against maxDecoderBytes, 256 MiB, still follows it. compositeChannel and the scale-mode choice likewise come from the pixels namespace now. Callers and tests that used the tool versions need updating.

The tests should pin down several things. The header cases for PPM, PSD, HDR and PIC go away. Whole, valid images in each of those formats must now declare nothing, which proves the refusal is about the format and not about a malformed header. The remaining formats keep their sizes. A 16-bit PNG stays at 8 bytes per pixel. The budget cases move from float pixels to 8-byte pixels: 8192 x 4096 fits, and 8192 x 4097 is refused with "needs 257 MiB to decode". The end-to-end test that reads every format should shrink to the five, plus a hand-built 16-bit PNG.